Calvorine can be made the XScreenSaver display mode only after calvorine-setup has run and registered its saver. A user who installed the distribution package, with the hack placed under the package's prefix, has no way to select Calvorine. The first run's copy of the package data into the user's data folder is also done in the foreground, so it holds up start-up and is lost if the program is stopped part-way. Users of packaged installs should be able to select Calvorine in XScreenSaver, and the first-run copy should finish on its own.

At present `Platform_Set_Screen_Saver_Active(true)` reads SCRNSAVE.EXE from [boot] in the Windows directory's system.ini, then edits ~/.xscreensaver inline. It reads the file if present, runs `Xscreensaver_Select_Hack` with the "Calvorine" entry, skips writing when nothing changes, and otherwise takes the first free backup name from `Xscreensaver_Backup_Path` before writing atomically. That edit is tied to the system.ini lookup, so a packaged install has no way to reach it. I'm moving the edit into its own `Platform_Select_Xscreensaver_Hack(saver)`, and the screen-saver call keeps only its lookup. A separate XScreenSaver editor for package installs would drift from this one on backups and the no-change case, so one shared path is better.

To find a packaged hack, the program needs its own location. `Platform_Program_Path` follows /proc/self/exe, and from <prefix>/bin/program I look for <prefix>/libexec/xscreensaver/calvorine. `Platform_Is_Executable` accepts only a regular file that this user may run, so a directory or a non-executable leftover doesn't count. If no packaged hack is found, the fallback is the system.ini registration. `Xscreensaver_Lists_Hack` tells whether the programs list already holds an entry with our quoted name, reusing the existing entry-name matching.

For the first run, I'm splitting the set-up into a begin step that prepares the hidden building folder and a finish step that copies and renames. The finish step goes to `Platform_Run_Detached`, which runs it in its own session so it outlives us and ignores signals to our process group. The child may touch only files, never a window or display, because it starts from a process that may hold a display. If no process can be made, the copy runs in place.

Edge cases: an empty saver path fails; settings that already select the hack are left alone and get no new backup, so reinstalls don't pile up backups; a missing settings file gets a minimal one with no backup; running out of backup names returns false. Tests should pin down the list check with and without the entry (including "-" and "GL:" prefixes), selecting twice producing one backup, and the executable check rejecting directories.